Much of the source no longer matches the project's agreed formatting style. Single-statement `if` bodies sit on their own line where the style puts them on the same line. Some long conditions and calls run past the column limit. Access specifiers are flush left, and one table of help contexts is packed into columns. The whole tree, including this menu-pages file, should be reformatted to that style so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

Right now this file puts the body of every short guard on its own line. That covers the `refreshing_` early return in `ControlChanged`, the `changed_()` call in `StoreSetting`, the empty-value check before `StoreSetting`, and the guards in `eventFilter` for the watched object, empty commit strings, non-key events and Escape. Meanwhile the modifier test in `eventFilter` is one long line. The other files have the same patterns, plus a packed initializer table and unindented `public:` and `private:` labels. The cause is probably that the formatter configuration was updated to a new style and the tree was never re-run through it.

I'll apply the formatter rather than hand-edit, because the result has to be exactly what the tool produces. Otherwise the check will keep flagging differences. The pattern I expect is this. A short `if` without an `else` joins onto one line when it fits. An `if`/`else` pair stays split, like the read/write choice in `RunTransfer`. Loop bodies stay on their own line, like the `SetHelpContext` loop. Anything over the column limit wraps. That is why the modifier check in `eventFilter` breaks after the `||`, while the commit-string guard, which is shorter, becomes a single line. Access specifiers get a small indent. The help-context table goes to one entry per line instead of packed columns. I'll keep comments exactly where they are, including the ones explaining why a refresh writes nothing back and why shortcuts are not treated as characters.

The edge case to watch is long lines that land near the limit. After formatting I'll read the wrapped and joined spots, such as the snprintf record format and the DTMF record concatenation, to check that no string literal or expression was altered. Whitespace-only edits cannot change behaviour, but a careless manual touch could.

Nothing beyond the formatting needs to change. As verification, the build and the existing tests, including the benchmark's transfer helpers, should pass untouched. Running the formatter in check mode over the tree should then report no differences, and that is what pins this down going forward.